The updater stalls the game while it handles an archive. When a download finishes, the same frame checks the whole archive against its signature and writes it to disk. An archive already on disk whose Replaces would delete something also gets its full signature check inside a single frame. For a large archive that is a visible hitch every time. I want the updater never to hold up a frame. It should behave exactly as before: same outcomes, same refusals, same deletions, and a failed write still reported as a failure.

Today the updater is frame-thread only. In stepGetFileWait the downloaded body is checked with signatureValid and then written, both in one step. For an archive on disk, continueHash reads the file in budgeted chunks and keeps its bytes in hashBytes_. Once everything is in, it checks the signature over the whole buffer in one go before decideExisting runs. Reading is already spread over frames, but the verification is not, and neither is the write of the download. The Ed25519 detached check needs the whole message in a single call. I cannot split it across frames the way the reads are split without changing how packages are signed.

So I will move that work onto a thread of its own: a small job that owns everything the thread touches. That means the bytes, copies of the signature and key, and the target path. It reports its result through an atomic as running, valid, invalid or write failed. When a path is given and the signature holds, the job writes through the platform's replace-file routine. It frees the bytes as soon as it is done. If no thread can be created, it runs in place, as things work now. Its destructor joins, so destroying the updater mid-check waits for a bounded piece of work rather than leaving a dangling thread. The HTTP client gains a way to move its body out, so I change hashBytes_ to char to match and avoid a copy. The CRC is now kept up to date as bytes arrive, so reading it at the end costs nothing.

The updater holds two jobs: one for the download's check and write, one for the on-disk check. While either runs, the steps only poll for its end. finishStore returns false until the download job has ended. The decision after the on-disk check moves into a function that takes the check's outcome. I also keep a flag for a read error, which probably has to survive the wait.

Drivers that step faster than frames come, such as the tests and the fuzz loop, need to see that the updater is waiting on a worker. That way they can spin without spending their frame bound. Tests should pin down the following: an invalid signature writes nothing, a failed write is not taken as success, Replaces deletions happen only after a good check, and no other step advances while a job runs.